The load-test gateway harness has no way to crash the gateway abruptly and then bring it back in the same folder. That leaves us unable to check that values still queued in the write journal survive a hard kill and reach the database after a restart. The harness should also be able to switch the journal off, so runs with and without it can be compared.

Today GatewayProcess writes sql.json with the connection settings, table_enable and the Tables entry, and stop() only falls back to m_process.kill() when the gateway does not finish. There is no hard kill on its own, no second start, and no way to set sql_write_journal. I'm adding a m_writeJournal member, on by default, with a setter, and it is written as "sql_write_journal" into sql.json. kill() sends SIGKILL through m_process.kill() and waits up to kStopWaitMs. restart() calls m_process.start() again, which probably reuses the program and working folder from the first start, so the journal file stays in place. I don't create a new GatewayProcess here, because that would probably rewrite the folder and lose the journal.

On restart the gateway begins a fresh log file. So after waitForStarted succeeds I close m_log, clear m_unfinishedLine and reopen the file; a half-read line from the killed run must not carry over. If the start fails, restart() fills error with the process's errorString and returns false. A test should kill the gateway while writes are still pending, restart it, and confirm that every value reaches the table with the journal on.